When a Cassandra node's Priam is started, its working directory sits under the job results folder and the client name, and the node's name is used there exactly as given. A name that contains "/", or is empty, "." or "..", either adds extra folder levels or points outside the client's folder, so two nodes can end up sharing a folder or writing somewhere unexpected. Each node should get its own single folder under the client, whatever its name. The node-side post-operations cleanup also needs to create and start node Priams, and it should do so exactly as the backup side does.

Today `InitializeNodePriams` walks the instances in name order. For each one it works out the Java path and the base directory, creates the working directory from `{jobResultsDirectory, clientName, name}`, and builds the utility with `NewPriamUtil`. It stores the utility in `priamByInstance` right away and then configures and starts it. If the start fails with Win32 error 5, it raises `kEvPriamAccessDenied` and stops the walk. Any other start failure raises `kEvPriamStartFailed` with the error text, and the walk goes on.

The trouble is the raw `name` used as a path part. A "/" inside it adds levels, ".." climbs out of the client folder, and "." or "" collapse onto the client folder itself. To stay one folder under the client, the name has to be turned into a single path component. The mapping also has to be one-to-one, or two nodes could still land in the same folder.

I'll use percent-escaping: "%" becomes "%25" and "/" becomes "%2F", and everything else stays as it is. Replacing bad characters with "_" would be simpler, but it merges names like "a/b" and "a_b". Hashing would keep names apart, but the folders would no longer be readable. The three special names get their own forms: "", "." and ".." become "%", "%%2E" and "%%2E%2E". These can't clash with any escaped ordinary name, because ordinary escaping never leaves a bare "%" followed by "%" or by nothing. A literal "%" is always written "%25". A useful side effect is that ordinary node names map to themselves, so existing working directories for normal names keep the same paths.

The other reason for this work is the post-operations cleanup controller. Its `initializePriam` needs to build a node Priam and report a failed start. Rather than copy the body of `InitializeNodePriams`, I'll split it into two helpers. `MakeNodePriam` covers the Java path, base directory, escaped working directory, utility and allocation error, and it also logs the paths it picked. `RaiseNodeStartFailure` raises the right event and returns true only for access denied. I'm keeping the stop-or-continue decision with the caller, because the cleanup side may want a different policy from the setup walk. In `InitializeNodePriams`, the existing policy is kept: access denied returns `e.Push(FXLOC)`, and any other failure leaves that instance behind, not running, while the walk continues. One small difference to check is that an error from `ReadBaseDirectory` still comes back unpushed, as before.

`priamByInstance` stays keyed by the raw instance name, and only the folder name is escaped. Anything that later looks for a node's files by building the folder from the raw name would now miss them. The cleanup side builds paths under the job results folder too, so it should probably go through the same escaping; I still need to check that. The header comments need to describe the new helpers and the escape rules.

Tests should cover `WorkingDirectoryName` on plain names (unchanged), names with "/" and "%", and the three special names. They should also confirm that names which look alike, such as "%2F" and "/", come out different. For `MakeNodePriam`, a test should check that the directory is created exactly one level under `jobResultsDirectory`/`clientName`, even for a name like "..". For `RaiseNodeStartFailure`, a test should check the return value and the event raised for error 5 versus any other error. Finally, the walk should stop on access denied and carry on past any other start failure.